During an import, the slate repaints at every turn of the event loop while classes are being filled, which costs much of the run's time. The slate should not paint at all during an import and should paint once when the run ends.

Today HoldClassLayouts defers only layout and the painting of held classes. A class asked to lay out while the hold is on is noted in heldLayouts_, and PaintSlate skips held icons. The rest of the window still paints whenever the event loop runs, and the import lets that loop in a few tens of times a second. So painting still eats much of the run. Skipping individual icons in PaintSlate also leaves the paint pass itself in place. It is simpler to Freeze the slate when the hold begins and Thaw it when the hold ends, after LayOutHeldClasses. Once the slate is frozen, the per-icon skip in PaintSlate is no longer needed.

I rename the method to HoldLayoutAndPaint so callers can see it now holds painting as well. The Open and Close calls in AppImportProgress must be updated, along with the comments there. Freeze and Thaw must stay balanced, so the method returns early when the hold already matches the requested state. A repeated hold or release then does nothing. The test should check that the slate is no longer frozen after the import command, that a paint arrives once the run is over, and that the class's layout is already settled by then.